The numeric readouts redraw too much work on every update. Each panel repaints several times a second when a new value arrives, and every time it fills the background, strokes the rounded bezel and lays out the unit text, although none of these change between readings. With six such panels on screen the cost adds up and competes with the trend chart for paint time. Painting the frequently changing digits should cost little more than drawing the digits themselves. The picture must look exactly as it does today, including on high-DPI screens and when a panel goes inactive.

Right now numeric_display::paintEvent opens a painter on the widget and draws everything on each call. It fills the rect with style::panel_background, strokes the rounded box in style::bezel over style::display_background, and draws m_unit at the right edge in a font derived from the height. Only after that does it draw the value in the monospace font. The still layers depend only on the widget size, the unit string and whether the panel is active, because is_active() picks between dim_text and inactive_segments for the unit colour. Every repaint redoes antialiased path and text work that hasn't changed.

I'll render those still layers once into a QPixmap member and blit it at the start of each paint. The pixmap is rebuilt when its size differs from size() times devicePixelRatioF(), or when the unit or the active state differs from what it was last painted for. So I also keep the unit string and an active flag next to the pixmap in the header, plus a QPixmap include there. Setting the pixmap's device pixel ratio lets me keep drawing in logical coordinates, so box, inner and unit_w stay computed exactly as before and are reused by the digit code. A DPR change, such as moving the window to another screen, shows up as a size mismatch, so it is covered. The panel_background colour or the fonts changing at runtime would not be caught. That seems acceptable, since style looks constant, but it is worth a check. The main painter still turns antialiasing on for the digits.

I'm not touching the trend chart side; it is narrowing its own update region separately. For tests, I want to pin these cases: toggling active recolours the unit, changing the unit redraws it, resizing redraws the bezel, and the output stays pixel-identical to the old path at DPR 1 and 2.